Loading a job file treats a NUL byte as the end of the whole file, so every row after a stray NUL is silently lost. NUL should instead end only its own line, the way it ends a row line, and the lines after it should load as usual. Ctrl+Z still ends the file. Relying on NUL to stop endless sources such as /dev/zero or a FIFO also has to go. A job file whose text (the bytes before the first Ctrl+Z) is over 64 MB should be refused with a clear error and leave the current job untouched.

Today LoadGridFromFile calls ReadWholeFile(path, true), and the true flag makes a NUL end the read. It then cuts the result at the first Ctrl+Z. The comment says the NUL rule exists so a device or pipe that never ends is still read to a finish. For /dev/zero that works, but it has a cost: one NUL in an ordinary job file throws away every row after it. A row line already treats NUL as the end of that line, so the file-level rule is out of step with it.

If NUL is to end only its line, reading no longer stops at a NUL, and I need another way to stop endless input. I'll write a local ReadJobText that opens the file with detail::OpenWithoutWaiting, so a FIFO doesn't block on open. It reads in 64 KB chunks, retries on EINTR, and memchr's each chunk for Ctrl+Z. It keeps only the bytes before the Ctrl+Z and stops there. Once the kept text passes LargestJobFile (64 MB), it closes the file and throws Error with "The job file \"path\" is larger than 64 MB". A read error and a failed open become InOutError for Reading, as now.

Capping ReadWholeFile instead would change what other callers get, and the bound belongs to the text, not the raw bytes. Bytes after a Ctrl+Z must not count, so a file with exactly 64 MB of text followed by a Ctrl+Z and more data should still load. Checking the size after cutting at Ctrl+Z gives that for free. For regular files I reserve min(st_size, bound + 1) so a big file doesn't reallocate over and over. Reading the whole text before any row is added means a refused file leaves the job as it was.

In the line loop, each line is cut at its first NUL before the CR handling. That way a NUL inside quotes also cuts the line, and a line holding only a NUL is empty. A Ctrl+Z after a NUL on the same line still ends the file, because the cut at Ctrl+Z happens during reading. The fuzz model of the reading rules needs the same change: cut only at Ctrl+Z and leave the NUL cut to SetRowLine. The old /dev/zero test expected one Free row, so it has to be replaced.

Tests should cover:
- a NUL mid-line, where the following lines still load;
- a line that is only a NUL;
- a leading NUL;
- a trailing NUL;
- a NUL inside quotes;
- a NUL before a Ctrl+Z on the same line.

For the bound:
- text of exactly 64 MB loads;
- 64 MB plus one byte fails with the message, and a job that already held a row keeps only that row;
- 64 MB of text followed by Ctrl+Z and more data loads.

It is probably also worth checking that an endless source, /dev/zero or a FIFO kept open by a writer, ends with the too-large error rather than hanging.